Closing the main window or the fan characterisation window while a fan measurement is running can hang the program. This happens when the close arrives during one of the program's own yielding device transfers. Closing must never hang. It must still leave the chip's registers restored before the program ends.

Right now the characterisation window's closeEvent calls stopWorker, which joins the measurement thread. MainForm::unload closes that window and expects the chip to be restored. The trouble is that the library's event-loop yield runs processEvents in the middle of a transfer, and that transfer's thread holds the bus mutex. If a close is handled in that pass, the join waits on a measurement that needs the same mutex, so the program deadlocks. Closing the main window inside such a pass is also a problem: Qt would delete it under the handler that is still running.

I won't wait anywhere. MainForm gets an m_closeWhenReady flag and an m_closeRetry timer, a 20 ms single-shot. closeEvent ignores the close while a measurement runs or while shell::insideLibraryWait() is true. It cancels the measurement and then retries the close until both conditions have cleared. If cmdCharacterise_Click runs in the meantime, it clears the pending close, because the user has opened the window again and wants to stay. The dialog hides and finishes closing in onDone. Tests need a watchdog, and they should close both windows inside a yielding transfer and check that nothing hangs and that the chip ends up unchanged.